The bridge header and the C++ sources that use it are not laid out in the project's house style. In the header, the extern "C" block puts its opening brace on the same line. The function-pointer typedefs put a space between the calling-convention macro and the asterisk. Lambdas written with empty parameter lists carry a stray space before the parentheses. Running the formatter over these files therefore produces noise. The aim is to bring them to whatever the formatter emits now, with no change in behaviour, so later diffs show only real edits.

The header declares the HID bridge interface: an enum of device type codes, then typedefs for pointers to functions such as HID_Initialize_t, HID_Start_t and HID_Write_t, each carrying the FWBRIDGE_CALL convention. The extern "C" guard opens with its brace on the same line. Every typedef is written with the asterisk detached from the macro, as "FWBRIDGE_CALL *Name". None of this is wrong to the compiler. It just disagrees with the formatter's configuration, which, judging by the output it gives, wants braces on their own line after extern "C" and a pointer that binds left, "FWBRIDGE_CALL* Name".

I apply the formatter's result rather than hand-editing toward some other style, because the whole point is for the tool to stop reporting diffs. Going by its output, it also turns "[] ()" into "[]()" in the test double's FwBridgeApi initializer and in the noController table, and reflows the lambda bodies in the initializer. Some of that re-indentation, with bodies flush with the opening lambda and closing braces at uneven depths, is uglier than before. I accept it anyway, since a hand fix would just get reformatted again. A comment-based formatter-off region is an alternative, but it is probably not worth it for test scaffolding.

Nothing semantic moves. The typedef names, their parameter lists, the calling convention, the HID_TYPE values and the exported declarations all stay identical, so the ABI and the 32-bit calling convention are unaffected. There is no new behaviour to test. The check is that the project still builds, especially on 32-bit Windows where FWBRIDGE_CALL matters. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.